The AVX2 compositing paths for alpha-level blending (AlphaLevelOct and OverOct) each carry their own copy of the same lookup: take the alpha byte of eight source pixels and fetch each one's coverage from a per-row level table. The two copies can drift apart and make the blend functors hard to read. I want that lookup written once and shared, with per-pixel results unchanged.

Right now both AlphaLevelOct::Eight (after its early return when every pixel is fully opaque) and OverOct::Eight do the same thing. They shift s right by 24 to isolate each alpha, store the eight lanes into an aligned std::array, index level_row with each alpha, and rebuild a __m256i with _mm256_setr_epi32. The only difference is what happens next: AlphaLevelOct feeds coverage into WeightsByRule and SpreadWeights, while OverOct passes it straight to OverEight. Since WeightsByRule and OverEight already live in the weighted_oct namespace, I'll add a LevelsOfAlphas(level_row, s) helper there. Each functor then calls it in one expression.

I keep the store-then-scalar-index approach rather than switching to a gather, so behaviour and lane order stay exactly the same, and a gather may well be slower here anyway. Alpha is at most 255, so level_row still needs 256 entries, which is unchanged. The helper must produce lane i from pixel i's alpha, as the setr ordering does now. A test should push eight pixels with distinct alphas through both functors and compare them with a scalar reference. It should also check the all-opaque shortcut in AlphaLevelOct still behaves as before. Any other file that repeats this lookup probably wants the same treatment, which still needs a look.